The program never locks on its own. If someone walks away from the desk, the password list stays open on screen. It also stays open when the desktop's screen saver or screen lock comes on. Users want two settings on the Security tab of Options. The first should lock the program after a chosen number of minutes without input, and be off unless set. The second should lock it when the desktop locks the screen, and be on by default. Both choices should be stored per user, like the other options.

The Options dialog's Security tab currently ends with the clipboard-clearing sentence. The test for "Done without changes" lists every setting the dialog rewrites, so any new setting has to appear in that list. I am adding two stored values. LockIdleMinutes defaults to 0, which means never. LockOnScreenLock defaults to 1. On the tab, a "Lock after" check box enables a minutes spin box, in the same way chkClearAfter governs the clipboard seconds. A separate check box covers the screen lock. I use a check box plus a count, rather than a bare spin box where 0 means off, because that matches the clipboard row users already know. It also lets the spin box start at 1 and show a sensible default while it is disabled.

The layout has to make room. The lock rows go below the clipboard label, wherever that label's wrapped text ends. The panel and the tab widget grow taller and the Done/Cancel buttons move down to fit. On the reading side, out-of-range minutes should read as 0. The settings test pins this down: -1 and 1000 read as 0, while 1 and 999 read back unchanged. The actual locking behaviour, meaning idle tracking and listening for the screen saver's session-bus signal, belongs elsewhere and is tested in the tray tests.

In this test I want to pin down the defaults and the round trip. The lock is unchecked and its minutes box disabled. The screen-lock box is checked. Clicking "Lock after" enables the minutes box. After setting 15, unchecking the screen-lock box and pressing Done, the store should hold "15" and "0". The main window's live settings should also carry 15 and false, so the change takes effect without a restart.